Two pipeline tests, the sprite-width test and the grey-span-length test, each set up their noise texture with their own copy of the same code. Each fills a 256 by 256 texture with values from a linear congruential generator seeded at 99, allocates it in a given format, downloads it and makes it the current source. The copies differ only in texel type, format and shift. The setup should live in one place, so that new tests can get a noise texture in one call and the existing copies cannot drift apart. Both tests must keep producing exactly the same texels they use today.

Today two tests repeat the same setup. SpritesOfEveryWidthDrawTheSameAsTheReference fills a vector of 256*256 uint16_t and uses GR_TEXFMT_RGB_565 with a shift of 13. GreySpansOfEveryLengthMatchTheReference fills a vector of uint8_t and uses GR_TEXFMT_INTENSITY_8 with a shift of 24. Both step seed = seed * 1664525u + 1013904223u from 99 and store (T)(seed >> shift). Both then call allocate, guTexDownloadMipMap with a null palette, and guTexSource. Only the element type, the format and the shift differ.

I'll add a small free function template in the test file, downloadNoise<T>(format, shift), just above the first test that uses it. A template keeps the element type exact. The cast to T then truncates the same way each loop does now, so the bytes given to guTexDownloadMipMap stay bit-for-bit identical. One alternative is to always generate 16-bit values and narrow them for the 8-bit format, but that changes the arithmetic and risks different texels. Another is to make it a fixture method. allocate is already called bare inside TEST_F bodies, so I should confirm it is reachable from a free function at that point in the file, probably as a helper defined earlier. If it turns out to be a fixture member, the helper has to become one too.

The texel vector is local to the helper and is gone once it returns. That differs from the current behaviour, where the vector lives until the end of the test body, so guTexDownloadMipMap must copy the data for this to work. The mipmap id also stays internal. Neither test uses id again after guTexSource as far as the hunks go, but that is worth checking in the rest of each test before dropping the local. The seed and the 256 size stay fixed in the helper, and the comment says so, because both callers use those values.

No new test is needed. The proof is that both existing tests still pass unchanged. They compare against the reference pipeline, so any change in the texels would probably show up as mismatches or, at least, different coverage. I'll keep the call sites immediately before the state setup each test already does.